When a user pastes text with a line break into a field while recording, the recorder writes the raw text into the script's "field" line. The break splits that line, so vantel-batch later runs whatever follows it as a command of its own. The same goes for other texts a plain line cannot carry intact: control characters, leading or trailing blanks, or a text that itself starts with a quote. Such texts should be recorded so that the replay reads back exactly what the command read. Ordinary texts should still be written plainly.

Today the recorder writes a field line as "field N " followed by the text verbatim. The parser takes everything after the one blank as the text. That works for "$OV_PRO" or "Ätschi 🤖", but a newline in the text ends the line, and the rest becomes a separate script line, for example "menu 32811". Escape and bell characters also go to the file raw. Blanks at the start or end are fragile too: "  zwei Blanks " now comes out plain with its blanks, and editors, or the handling of "\r" at line ends, could eat them. The parser side now accepts a quoted field text with the same escapes as "result" strings, which probably come from the shared script-value code. It must close its quote and allows only blanks after it. So the recorder should write that form when the plain one would not read back the same.

I want the quoting to be conditional, not always on. Existing recordings stay readable and ordinary texts stay plain, including empty "field 3 " and text like a "b" \n, which has quotes and a backslash inside but neither starts with a quote nor holds control characters, so the plain rest-of-line reading keeps it whole. The trigger is a control character, a leading or trailing blank, or a leading double quote. That last one matters because a plain line starting with a quote would be parsed as a quoted string. Inside the quotes I need \n, \x escapes for other control bytes, \" and presumably \\. The formatter should probably reuse the string escaper the parser mirrors, so both directions cannot drift.

The recorder test has to pin down two things. The first is the exact lines: the newline text, the OSC title sequence, " lead", the quoted "q", and the mixed plain case. The second is that each line goes back through ParseScriptLine to the original wide string. The earlier expectation for "  zwei Blanks " becomes its quoted form.